The "close" command of this command-line tool reports the backup path, how many files were taken over, and whether the database was taken over or deflated. It does not say how long the backup took. It should report elapsed wall-clock time, so users can judge backup cost and compare runs.

Today the "close" branch calls create_auto_backup(db) and prints a single line built from the BackupResult fields: path, reused, files and database_reused. Nothing measures duration. The simplest way to get one is to time the call right in main, since that is where the summary is printed. This avoids adding a timing field to BackupResult, which would mean touching other files that only need the result. I'll use QElapsedTimer, because QtCore is already linked and it uses a monotonic clock where available, so it doesn't jump with wall-clock adjustments.

I start the timer immediately before create_auto_backup, so only the backup itself is measured and not argument parsing. I convert nsecsElapsed() to seconds by dividing by 1e9, which gives a double that matches a %.3f specifier. That yields millisecond resolution, which is plenty for a backup. The existing fields and wording stay as they are, with ", %.3f s" appended at the end. Anything that parses this output line probably needs a look. A check should confirm the line still contains the counts and ends with a non-negative seconds value with three decimals.